The per-address queries on the code analysis (IsReached, Banks, Page, Branch and IsTableEntry) are out-of-line calls into the analysis source. The listing writer asks one or more of them for every program word, so on large images that adds up to a noticeable cost, with a call per word for what is really a bounds check and a field read. The writer's hot path should be able to inline these lookups. Their behaviour must not change: out-of-range addresses still give false, an empty bank set, no page, or an empty branch.

Today each accessor is defined in the analysis source file. Each checks the address against facts_.size(), then reads from the per-address Facts record: the flags byte for reached, table-entry and page-known, plus the banks, page, branch, status and target fields. The bodies are trivial, but callers in other translation units cannot inline them without link-time optimisation. The writer's ProgramWord calls Branch for every word with no operand, and probably calls the others just as often, so the call overhead dominates.

I am moving the bodies into the class definition in the header. The catch is that the flag bits (FlagReached, FlagTableEntry, FlagPageKnown) are a file-local enum in the analysis source. So the enum moves into the detail namespace next to AddressFacts, with the same values: 1, 2 and 4. In the source, using-declarations keep the existing unqualified uses compiling, so nothing else there needs editing. The Facts type used by Branch must resolve inside the class, which the member facts_ already relies on. I am not adding a separate inline accessor to return the whole record, because keeping the existing signatures means no caller changes.

The edge cases are all at the bounds. Any address at or past facts_.size() must give false, an empty BankSet, std::nullopt, or a default BranchTarget, exactly as before. Page must still return nullopt when the page-known bit is clear, even if the page field happens to hold zero. Tests should pin each accessor at address facts_.size() and just below it. They should also check a word with the page unknown, and that table-entry and reached bits are read independently. The moved out-of-line definitions must be deleted so there are no duplicate definitions.